In preview builds, changing any one of a language's strings throws away every reused page of that language, so every page is rendered again. Only the pages that actually read a changed string should be re-rendered. That keeps small string edits cheap during preview.

Right now the language's inputs are one string: the defined bits, every string value, the template flags and the support tree. `pages_may_be_taken` reuses nothing if any part of it differs, so a single edited string forces a full render. I want to record per page which strings it reads. `LangBuild::str` will mark a bitset while `strings_read` is set. In `render_part` I'll point it at `part->strings` around `write_page` and afterwards restore whatever it pointed to before, which is the language build's own set. Then `write_framed_page` can refuse a last part whose strings intersect `changed_strings`.

I'm not falling back to comparing the whole string table, because that is exactly what the current code does. The catch is strings read outside page rendering, such as a title or a template's name, which reach pages indirectly. If any of those changed, everything still has to render. The shape (tree plus templates) must still match exactly. Tests should pin down three things: editing a string that only one page reads re-renders only that page, editing an outside-read string re-renders all pages, and restoring the pointer does not leak marks from one page into another.